Two bench programs each carry their own private copy of the same control-signal handling. One is the origin-and-gateway launcher that serves the burst asset; the other is the standalone gateway process. Each blocks SIGTERM, SIGINT and SIGUSR1 and runs its own sigwait loop that prints status on SIGUSR1. The copies have already drifted apart in wording and shape. I want one shared piece of bench code so both processes stop and report status the same way.

In this file, BlockControlSignals builds a set of SIGTERM, SIGINT and SIGUSR1 and blocks it with pthread_sigmask. It does this before any threads start, so that later threads inherit the mask and only the main thread's sigwait sees these signals. WaitForStop then loops: a SIGUSR1 runs the status callback, while a sigwait failure or any other signal returns. The gateway process has the same BlockControlSignals, but its loop, ServeUntilStopped, is hardwired to PrintStatus(server). The two differ in how they spell things and in whether the loop takes a callable or is fixed to one status call. So I will move BlockControlSignals and the templated WaitForStop, which takes a callable, into a shared bench header. I keep the callable form rather than the gateway's fixed version because the callable form serves both programs. The gateway then calls WaitForStop with a lambda that prints its status.

Here I drop the local definitions along with the pthread.h and signal.h includes, and include the shared header in their place. The remaining call sites should compile unchanged as long as the names and signatures match. The shared header must pull in signal.h and pthread.h itself, since callers rely on sigset_t. A test should check three things: SIGUSR1 prints STATUS and keeps waiting, SIGTERM or SIGINT makes the wait return so the process can stop, and signals are blocked before worker threads are created.